The automatic backup scheduler cannot be tested as a whole. It always sleeps on the real clock and reads the real wall clock, so tests can only call a single cycle directly. I want tests to drive the actual scheduler loop, wait and clock reading included, instantly and at chosen times.

Today run_backup_scheduler loops forever. Each pass sleeps check_period with std::this_thread::sleep_for, then calls run_scheduler_cycle with unix_millis_now(), and a catch-all swallows failures. Because the sleep and the time source are hard-wired and the function is [[noreturn]], the scheduler tests skip the loop and call run_scheduler_cycle directly. That leaves the loop's own behaviour unpinned: it waits before checking, it passes the clock's time through, and it survives a throwing cycle. I'll inject a small clock object with two std::function members, a wait and a now reader. The real versions come from a factory, and a default argument keeps existing callers unchanged. I'm not using a template parameter, since the header declares a plain function and a header-only template would be heavier.

A test can then script the wait to throw a sentinel type on a later call, which gets out of the [[noreturn]] loop. It works because the catch(...) wraps only the cycle, not the wait. The existing SchedulerWritesWhenTheNewestBackupIsOldEnough test should go through this single-check helper, so the loop itself is exercised at chosen wall-clock times, including UINT64_MAX.